The Fluke 1586A driver takes whatever comes back as a reading or a memory point count. A reply cut short, finished by another line's tail, with a field too many or too few, or plain noise, can be stored as a reading or misread as a count. That stores readings the instrument never took, and a wrong count shifts later rows into the wrong scan slots. Such replies should be refused.

Today the protocol class has `splitReading`, which breaks a reply into parts, and `isIdentity`, but nothing that says whether a reply is a well-formed answer at all. I want one check for a reading and one for the `DATA:POIN?` count. The reading check splits on commas. If the expected part count is given (zero or more), the number of fields must match it. Every field must be a plain number or an overload mark ("OL", 9.9E37). That reuses `ReadingMark` and `ReplyNumber` rather than writing a second parser. With a negative part count, only the values are checked.

For the count, I accept trimmed digits with an optional leading "+" and nothing else. That rules out "-1", "1E3" and a reading such as "21.54". I cap the value at a memory size of 1000000 and allow at most seven digits, so the conversion cannot overflow. On failure I leave `count` untouched. Unit tests should cover these cases. The callers in the collection driver still need to reject bad replies as failed reads, and link-drop tests should show that no row is stored for them and that rows stay in their slots.